Today the CLI commands that rewrite the settings file (update, check/uncheck, account) can run while another Veltaro, either a long-running `run` or the desktop program, is using the same settings. Each program then overwrites the other's changes. A command that writes the settings should wait briefly for the file. If another program still keeps it, the command should fail with exit code 2 and a clear message.

Right now `runUpdate`, `runCheck` and `runAccount` go straight to `client.loadSettings(...)`. They later save the state, and nothing coordinates them with a running `run` cycle or the GUI on the same settings path. The desktop side now takes a single-instance lock on the config path. So I'll give `CliClient` a `lockSettings(waitMs)` that takes the same lock and keeps it for the client's lifetime, and call it before loading in each of these three commands. When the lock is held elsewhere, it prints "another Veltaro is using …" and the command returns `kExitUsage`. These interactive commands wait up to `kSettingsWaitMs` (3000) in case another command is just finishing. `runCycle` uses 0, because a second `run` should fail at once rather than queue. `runStatus` is left alone, since it only reads.

A test should start `run`, wait for its first update, and then check that `update`, `run` and `uncheck HOME` each exit with 2 and the message while the settings stay unchanged. It should then kill the running process and confirm that `update` succeeds. That proves a lock left behind by a killed process is taken over.